The ship taker, like the find dialog, the compare dock and the problems panel, holds the whole concrete browser view just to show, commit, reload or delete a ship. That ties compare logic to one widget class and makes it hard to reuse or test without building the view. These parts should depend only on the few browser actions they use.

Today ShipTaker keeps a CKeelmarkView reference and reaches into it. It calls ShowShip by row or by race and class, FinishEditing, CommitCurrentShip, CurrentRecordIndex and OnDeleteShip. ReloadShownShip pairs LoadCurrentShip with CommitCurrentShip. These are view internals, and some are slot-like names. I will have the taker take a narrow browser interface instead: show a row, show a ship, finish edits, report the shown record index, delete the shown ship, and reload the shown ship, plus ColumnName and ShowShipField for the problems panel. Reload and commit become one call, so callers can no longer do only half of it.

The same swap applies to the constructors and members of CFindShipDlg, CCompareDock and ProblemsPanel. Their includes move to the document headers. A test should use a fake browser. It should check that DeleteShip does nothing when showing the row lands on another record, and that TakeColumns shows the row before it edits.